Saving a CMYK picture as a CMYK or YCbCrK JPEG does not keep its inks. The writer first turns every bitmap that is not 24-bit RGB into RGB, then converts those RGB rows back to CMYK for the file. The round trip changes the ink values, so an exact CMYK image comes out altered in a file that could have stored its inks directly. When the target colour space is CMYK or YCbCrK and the picture is already CMYK, its inks should go into the file unchanged. Other saves should behave as they do today.

Right now WriteJpegStream turns any bitmap whose PixelFormat is not vx24RGB into an RGB copy. Later, when the JPEG colour space is ioJPEG_CMYK or ioJPEG_YCbCrK, each row goes through ConvertColor from vxcmsBGR to vxcmsCMYK into a scratch row before being written. A vxCMYK bitmap therefore goes CMYK to RGB and back to CMYK, and that loses ink detail, especially in the black channel. The pre-write hook in the other file, BeforeJpegWrite, also forces non-RGB and non-1-bit bitmaps to vx24RGB, so it has to keep CMYK bitmaps too when the target is CMYK or YCbCrK. Otherwise the writer never receives them.

My plan is to work out the colour space and cmykInput at the top of the function, along with a flag for the case where the bitmap is vxCMYK and the target is CMYK or YCbCrK. With that flag set, I skip the RGB conversion, skip allocating the scratch row and skip ConvertColor, so the scanlines are fed in as they are. The comment should record that these rows already hold the inks the way the file stores them, with 255 meaning no ink. I should check that the vxCMYK scanline layout matches what libjpeg expects for four components with that convention, and that the Adobe marker and inversion handling further down still fits. I choose not to teach the conversion path to be lossless, because passing the rows through is simpler and exact.

Other saves keep their current path: RGB sources saved as CMYK still convert, and CMYK saved as YCbCr or RGB still goes to RGB. A test should save a CMYK bitmap as ioJPEG_CMYK and compare the decoded inks with the source, and it should also save an RGB bitmap as CMYK to confirm that case is unchanged. The TIFF JPEG-compressed CMYK case probably uses this path as well.